When an old redo log is deleted, its path is followed from scratch. If a local user replaces the log's folder with a link after the log was taken, the deletion can remove a file outside the backup folder. Deletion should only ever remove the entry in the real folder below the changes folder.

Today `Catalogue::DeleteRedoLogFile` ends in `path.Delete()`, and the Env layer only offers `DeleteFile(path)`, which goes through `::unlink` on the full path. Any link in a parent component is followed. `OpenRealFolder` already opens a folder chain without following links and hands back a descriptor, but nothing can delete a name relative to that descriptor. I could check the path with `CheckRealPath` and then call `DeleteFile`, but a swap between the check and the unlink would still redirect it. So I am adding a virtual on Env that deletes the entry `name` of an open folder and keeps `path` only for errors and wrappers.

In `PosixEnv` this is `unlinkat` with flags 0. That refuses folders, as `DeleteFile` does. A name that is empty, `.` or `..`, or contains `/`, is rejected with `kErrBadPathFormat` so the call cannot step out of the folder. `EnvWrapper` forwards the call. `FaultEnv` injects the same `kDeleteFile` fault, keyed on `path`. `Disk` records it as an unlink under `path`, the same as `DeleteFile`. Logs that are not below the changes folder are refused outright. A test should swap the redo folder for a link to a copy elsewhere, run a cycle, and check that every file under the outside folder is byte-for-byte unchanged.